Several source files no longer match what the project's formatter produces: some statements are wrapped although they fit on one line, others run past the column limit, and include blocks are out of order. Running the formatter creates unrelated churn, so the sources should be brought back to its exact output.

In texture_from_image the SDL_CreateTexture call is broken after the `=` and continued on the next line, yet the whole statement fits within the column limit. The formatter would join it onto one line. In other files the reverse happens: long signatures such as compose and draw_backdrop overrun the limit, and the includes are not sorted. This is probably because those places were edited by hand without re-running the formatter. I want to run the formatter over the affected files instead of adjusting lines one at a time. That way the result is whatever the tool emits, and the next run leaves nothing behind.

Behaviour must not change. The call keeps the ABGR8888 format, static access and the image's width and height. The null check, the upload with a pitch of image.w * 4, and the blend mode all stay as they are. Moving includes in the other files could in principle expose a header that depends on an earlier include, so the build has to pass after the reorder. There is no behaviour for a test to pin down. The meaningful check is probably a formatter dry run that reports no differences, plus the existing test suite still passing.